Ports on boards whose UART drives an RS-485 transceiver cannot be used today, because the kernel's RS-485 mode is never switched on. USB adapters also deliver received bytes late because of their latency timer. Users want to ask for RS-485 mode (with RTS delays) and low latency. The driver settings must be put back as they were found when the port is closed, and also when the program is killed or exits abnormally.

The exit-cleanup registry keeps one PortSlot per open port. Each slot holds the fd, the saved termios state, the exclusive flag and the lock-file paths. undo_port restores the tty state, drops TIOCNXCL and closes the fd. Once the device starts changing driver-level settings (RS-485 via TIOCSRS485, low latency), a kill would leave the transceiver mode or latency flag changed, because nothing here knows about them. So each slot gets a DriverState. undo_port calls RestoreDriverState before restoring the termios, in the same order that the normal close uses. RegisterOpenPort resets the driver state, so a reused slot does not carry a previous port's settings.

The device learns what it changed only after the slot is registered, so I add SetPortDriverState(index, state). It bounds-checks the index the same way the other setters probably do. A signal handler may run undo_port at any moment, and DriverState is several fields plus a raw rs485 buffer. So I mark the slot kBusy while copying and kReady again only when the copy is whole. Then a handler never restores half of it. The header and the open path in the device need matching changes. A test should check that a slot restores the driver state it was given, and that a freshly registered slot restores nothing.